On a system whose ping_group_range leaves the user out, the monitor can only ping if its own executable holds cap_net_raw, and older installations gave it exactly that. So the whole window process, including the toolkit and any plugins it loads, runs with a raw-socket privilege it barely uses. I want the window process to hold no capability at all while it runs. Pings for such users should still work and still be logged, through a small privileged helper installed beside the executable. The time-out and flood behaviour users rely on today must not change.

Today SendPing opens a platform ICMP handle, and if that fails it returns kNoRequestSent. There are only two ways for an unprivileged user to get a handle: ping_group_range admits the group and a datagram socket opens, or the process has cap_net_raw and a raw one opens. The existing least-privilege test covers those two cases. It copies ping_once into a folder in the build tree, gives one copy the capability, and runs both as nobody through popen and setpriv. The third way, a privileged helper, doesn't exist yet, so the only fix for a left-out user is to give the capability to the whole GUI.

I'm splitting the privilege off rather than narrowing how the window uses it. A window that holds cap_net_raw only until it opens its socket would still carry the privilege through toolkit start-up. A helper that owns the capability, sends one echo, writes back an EchoReply and exits keeps the privilege out of the window entirely. SendPing keeps trying its own handle first and falls back to SendEchoThroughHelper only when that fails. So the datagram path stays preferred, and the capability on a ping_once copy is still left unused when the group is admitted. Main calls DropPrivileges before anything else runs, which covers installations that already gave the monitor the capability. If dropping fails, it refuses to start.

The tests need more than popen can give. I need the child's pid to read CapPrm and CapEff from /proc while it is still waiting. I need to pass an explicit environment to the window: offscreen platform, and HOME pointing at the test folder. And I need to stop a long-running window with SIGTERM. So I'm turning the runner into a class that spawns setpriv with posix_spawnp, puts stdout on a close-on-exec pipe, and reaps the child on Stop. The folder handling becomes a class too. It stays in the build tree because /tmp may be nosuid and ignore file capabilities. It is chowned to nobody, probably so that nobody can write what the monitor writes there, such as its daily log. Installation fails when that chown fails, so a broken setup shows up as an assertion, not a confusing ping result.

The ping_once cases gain two rows with the group left out. Beside a granted helper, ping_once must print "0 none written": the process itself opens no handle, yet a reply arrives. Beside a helper without the capability, it must print "-1 none untouched", the same as having no helper at all.

The helper gets its own test, so it keeps the promises the raw socket made. With ignore-echo at 0 and a 1000 ms time-out, it answers in under 100 ms. In silence with a 500 ms time-out, it reports kIpRequestTimedOut within 500 to 650 ms. Under a LoopbackImpostor flood, with the real answer 250 ms late, it still succeeds within 250 to 400 ms. In that case the impostor must see exactly one request and have sent at least HalfTheFloodOf(250ms) near misses. In the two slow cases I sample the capability sets after 150 ms and expect both to be zero. That pins down that the helper drops cap_net_raw once its socket is open. For successes, the reply data must be "hello".

Finally, an end-to-end test installs the monitor and the helper, both with cap_net_raw, plus a one-line ini naming 127.0.0.1. It runs the window as nobody and polls for up to 5 s for a PING_ log. The log must end in ",0\r\n", and the window's capability sets must read all zeros. The build probably needs to define PING_HELPER and VELLOMAR paths for the test binary, and the installer needs to set the capability on the helper; both still need a look.